A package opened to read goes one of two ways today. If it has the plain form office writers give it, it is read with a zlib-only reader. Anything else goes to libzip. That means two readers that must agree byte for byte, and a test that only checks they agree. It also means an extra mode, pmReadByLibzip, and a query, ReadWithZlibAlone, that exist only for that comparison. I want every package read and written by libzip alone. A refusal should carry libzip's reason. The fuzz test should check that each package reads as it was written or is refused with a reason.

Right now the constructor tries TZipDirectory::Open for pmRead and keeps the result in FPlain. After that, Has, PartNames, DeclaredSize, CheckPartNamesUnique, Write and Remove each branch on FPlain. The part reader holds either a zip_file* or a TZipEntryReader. The header forward-declares TZipDirectory and TZipEntryReader and has a pmReadByLibzip mode whose only purpose is letting tests run libzip beside the plain reader. Two code paths means duplicated rules: name uniqueness, checksum comparison at a part's end, and size bounds. The test can only show that the two readers agree, not that either one is right. I'm removing the plain path entirely rather than keeping it behind a flag. One reader is the point, and keeping pmReadByLibzip would preserve the divergence it was built to catch.

In the header I'm dropping the two forward declarations, FPlain on the package, the extra enum value and ReadWithZlibAlone. The constructor comment will say that libzip reads and writes every package and that a refusal gives libzip's reason. On the part reader, FPlain goes and FLeft stays. I'm adding a note that the size is checked before the part is opened. In the source, every FPlain branch collapses to its libzip half, and the include of OfficePackage_Zip.h goes. Write no longer needs its "cannot be written" guard. Remove no longer needs its early return. Callers of ReadWithZlibAlone or pmReadByLibzip still need a look. The plain-reader files are probably dead after this.

The fuzz test can no longer use a second reader as the witness. Instead it has to compare against what the generator wrote. The generator must record when it produced an extra field the format disallows, either a truncated run or one of the ids libzip parses with random content, so that outcome isn't counted as a sound package. The helper that finds parts will also return the inflated bytes so they can be compared. The test should require a twentieth of the packages sound and read whole, and damaged packages both opened and refused. The planted faults it must catch are an unchecked end checksum, duplicate names let through, and reads continuing past a short read.